Several small marks in the app are hand-drawn as fixed-size pixmaps. These are the unsaved-changes dot on a table tab, the label colour swatches, the node browser's "not found" cross, and the status dots. Because they are fixed-size, they look blurry at 150 % or 200 % display scaling. Some of them also take their colours once from the application palette or use a hard-coded grey, so after a switch between light and dark they can be hard to see.

These marks should be drawn sharply at whatever pixel ratio they are shown at. Anything that belongs to the palette should follow the palette currently in effect and stay readable on it. Colours that are data should look the same on every palette: an outcome's colour, or the colour the user picked for a label.

Right now the struct form builds its "changed" mark in a local helper. It is a 10×10 pixmap filled with QApplication::palette()'s Highlight colour at the moment the mark is created. The server-label fields have a local Swatch that paints a 14×14 pixmap, and for "no colour" it uses a hard-wired Qt::gray frame and diagonal. Both produce a single-resolution QIcon, so Qt scales the bitmap up on high-DPI screens. The palette colour gets baked in, and grey has no contrast guarantee against a dark Button colour.

The icons namespace already has a Painted helper. Icons such as Server and Node go through it: a draw callback receives a QPainter and the current QPalette and is rendered at the requested ratio. So I move ChangedMark and Swatch there and add NotFoundCross and StatusDot next to them, instead of patching the local pixmaps to 2× by hand. StatusDot and Swatch take a colour, so the cache key has to include that colour, written as the HexArgb name or "neutral"/"none", plus the filled and half flags. If it didn't, a red swatch would come back as the cached blue one. Invalid colours are treated as palette-driven. The neutral dot uses QuietTextOn(Base) and the "no colour" box uses QuietTextOn(Button), both at kGlyphContrast. Edges and the cross use ReadableTextOn(Base). Valid data colours are painted as they are, with only a darker frame. The cross is drawn on a 32 grid and the small marks on 16.

Call sites in the struct form and the label fields switch to icons::ChangedMark and icons::Swatch. Their local helpers go away, and the label fields drop their QPainter/QPixmap includes. Callers of the node browser's cross and dots probably need a look too.

The palette test should pin down several things on both the light and the dark palette. The changed mark's centre equals Highlight. The neutral dot and the cross reach kGlyphContrast against Base, and the "no colour" diagonal reaches it against Button. A data-coloured dot and a data-coloured swatch keep their exact RGB. Red and blue swatches must differ, which catches a bad cache key. Every new icon joins the pixel-ratio check, so it must produce 16×16 × ratio pixels at 1, 1.5 and 2.